Three things in kesti_open need fixing. First, when a table path names a FIFO, opening the converter can hang forever waiting for a writer. Such a path should instead fail at once with a distinct status that callers can recognise. Second, the size field of kesti_options is never checked. A program built against the first header, which lacks the conventional fields, should still open with those fields at their defaults, and a nonsense size should be refused. Third, an empty table_dir should mean the default tables, as NULL does. The header has to document all three.

Today kesti_open copies the caller's options wholesale. It passes either *options or a freshly initialised default struct straight to Open. The size field is set by kesti_options_init but nothing reads it. That is a problem now that conventional and conventional_table exist. A caller compiled against the first header passes a struct that ends at alternatives_table, and we read past it into whatever follows. A zeroed or garbage size is also accepted silently. The plan is to start from kesti_options_init defaults and memcpy only the first options->size bytes over them. Sizes below offsetof(kesti_options, conventional), which is the oldest struct's size, and sizes above sizeof(kesti_options) become KESTI_ERROR_ARGUMENT. I'd rather refuse an oversize struct from a newer header than half understand it. The header comment on size has to say all this, and so does the kesti_open return list.

The FIFO hang comes from the table loader simply opening the path. A FIFO with no writer blocks that open. The loader's LoadStatus, and TablesStatus on the multi-table side, need a NotRegularFile case. I'll map it to a new public status, KESTI_ERROR_TABLE_NOT_REGULAR = 7, appended after OUTPUT_TOO_SMALL so existing numbers stay put. I could fold it into TABLE_UNREADABLE, but callers can't tell "it's a pipe" from "permission denied" that way. A separate status is cheap, and the header comment can explain that devices and sockets are refused too. The loader itself must decide without blocking, probably by checking the type before opening or by opening non-blocking. That still needs a look in the loader. Whichever way, kesti_status_message has to know about the new value, and the existing test loop over statuses up to 7 already expects a message for it.

For the empty table_dir, needsDirectory currently tests !o.table_dir. I'll base it on the converted std::string being empty instead, so "" falls through to the default lookup: beside the library, or KESTI_TABLE_DIR. The header sentence about NULL table_dir becomes "NULL or empty". It also mentions that an empty KESTI_TABLE_DIR counts as unset. That last part lives in the default-directory code, so I should confirm it really behaves that way.

Edge cases: options being NULL keeps meaning all defaults, with no size check. On any refusal *converter stays nullptr, since it is cleared before the check. The error struct gets KESTI_ERROR_ARGUMENT with an empty path.

Tests should pin down several things. Sizes 0, 8 and sizeof+8 are refused with a null converter. A size of offsetof(conventional) opens and ignores a garbage conventional value, so "Peking" comes out unchanged. An empty table_dir with KESTI_TABLE_DIR set opens. A mkfifo'd kestisyl.txt returns TABLE_NOT_REGULAR without blocking, guarded by a helper that detects a hang.